When the block-division and buoyancy-division sheets are drawn, the wave is worked out twice for each examined tide: once up front, so that a wave that cannot be computed is refused before the first sheet, and again while the buoyancy sheet is being built. The run also asks for crest data for tides that get no sheets at all. Each examined tide should have its wave computed exactly once, before any sheet is written, and its buoyancy sheet should draw that tide's own wave. Crest data should be requested only for tides whose buoyancy sheet reads the wave.

At present bdv_drv asks hap_need for the crest whenever hap_sw is 1, gan_sw is not 2 and jkn_run(k, 0) holds, with no check of tide_use[k]. So a tide that will never get sheets still has its crest demanded, which can probably make a run ask for, or fail on, data it never draws. The driver then calls bdv_wph for every tide with tide_use[k] == 1 when gan_sw is not 2. That loop only guards against failure and keeps nothing, because bdv_wave is left holding the last tide's result. To get around that, bdv_sheet calls bdv_wph again for a == 1, after the PDT output is already open. The wave is therefore computed twice, and the second computation is the one that actually gets drawn.

I will name the two conditions once, as has_sheets (tide_use[k] == 1) and reads_wave (has sheets and gan_sw != 2), and use them in all three loops so they cannot drift apart. The up-front pass becomes the only computation. It copies bdv_wave into a per-tide array, and the sheet loop puts that copy back into bdv_wave just before the buoyancy sheet is drawn, so bdv_sheet no longer calls bdv_wph. I prefer this to keeping the in-sheet call and dropping the early one, because the early pass is what refuses a bad wave before anything is written.

When gan_sw is 2, the array entry stays zero-initialised and is restored unused, since the water line is then the tide's own level. Tests should check several things: with two or more examined tides, each buoyancy sheet draws its own tide's wave and not the last one computed; bdv_wph runs once per examined tide; and hap_need is not requested for a tide whose tide_use is not 1.